The pipeline benchmark reports frames per second for decode/encode alone and for decode, stabilize and encode. It cannot say how much of the stabilized run's cost is the stabilization engine itself and how much the filter graph adds around it. The difference between the two graph runs mixes the two together. I want a measurement of the engine by itself on the same clip, at the same qualities as the stabilize benchmark. It should include the filter's per-frame bitmap conversions, so that the overhead the graph adds per frame can be worked out from the three timings.

Today the benchmark file builds a test clip once and times three graphs. BM_DecodeEncode decodes and re-encodes the clip to MPEG-4 AVI. BM_DecodePassThroughEncode puts a pass-through filter in between. BM_DecodeStabilizeEncode, built only when VT_BELVANTIS_PATH is defined, puts the stabilization filter in between at quality 3 and 7. Subtracting the decode/encode time from the stabilize time gives the cost of stabilization, but that number still holds whatever the graph does around the engine: sample delivery, allocator traffic, threading. There is no run that isolates the engine, so the graph's own share can't be separated out.

I plan a fourth benchmark, BM_EngineAlone, registered under the same ifdef with the same arguments (3 and 7), the same unit and one iteration, so its numbers sit next to the stabilize ones. The header comment then gets the formula: time of the stabilize graph, minus time of decode/encode, minus time of the engine alone. It should drive Korvane::iStabilizer the way the stabilization filter builds it in these graphs. That means lengths of 20 in an iVectorUC of four entries, a visibility window covering the whole frame, and quality taken from state.range(0). It also has to include the filter's two conversions per frame: iXRGBWIN::ConvertFormatFrom on a CSample wrapping the input bitmap, and ToCSample into an output bitmap. Without those, the subtraction would charge the conversions to the graph. The constructor arguments should mirror the filter's settings. I should check the filter source to confirm that 0, 1 and the zeros mean "lengths 20, whole frame, crop" in the same order, because if they don't, the comparison is meaningless.

The input frames need to be decoded outside the timed loop. Otherwise decode time leaks into the engine measurement. I'll write a helper, DecodedFrames, that opens the clip with libavformat. It decodes stream 0, converts each frame of the expected kWidth by kHeight to BGR24 with swscale, and copies rows bottom-up into a DIB-stride buffer from DibWidthBytes. That is how the filter receives bitmaps. It stops at kEngineFrames, 100, which is enough to fill the engine's window without making the run long. Frames of the wrong size are skipped. It flushes the decoder with a null packet so that trailing frames count. It frees the image buffer, sws context, packet, frame and contexts on every path. This needs libavutil/imgutils.h for av_image_alloc and cstring for memcpy. The result is held in a function-local static so both quality arguments share one decode.

Edge cases come next. If the setup failed, or fewer than kEngineFrames frames decode, the benchmark calls SkipWithError("no clip") instead of timing a short run. Inside the loop the engine is built fresh on every iteration, so the state of one iteration doesn't carry into the next. After the last putNextImage, setLastImage and a drain loop on getNextImage collect the delayed frames. I count every delivered frame. If the count isn't exactly kEngineFrames, the run is flagged as an error, because a lost frame would make the per-frame time look better than it is. SetItemsProcessed reports frames so the output shows frames per second.

The BITMAPINFOHEADER has a positive height to mark bottom-up, with 24 bits per pixel. The output CSample wraps one reused buffer, so allocation stays out of the timing. The input CSample needs a const_cast because CSample takes a non-const pointer. The engine only reads the input.

To verify, the new benchmark should run for both qualities without the skip errors, which proves that all 100 frames come back. Its frames per second should land above the stabilize graph's, since it does a strict subset of that graph's work.